Some tests still lack their own loopback addresses. The end-to-end tests need a module whose settings a read must give back. VeskTarvo's Ethernet window and the read pipeline each need a module whose listener never accepts. Each scenario should have its own address so tests do not collide on shared listeners.

This header gives each test scenario its own loopback address, grouped by area with a comment saying what each address is for. The end-to-end group has a module address, a bare data port at .29 and a listener at .41. The window group has only kWindowReadAddress at .81. I need three more addresses: one for a module whose settings must come back from a read, and two for a host whose listener never accepts. The window and the read pipeline each get their own stalled host. Sharing one would let two tests that run at once fight over a single listener that accepts nothing, and probably mix up their timeout behaviour.

I'm using .30, the next address after the end-to-end data port, and .82 and .83 after .81, so each group stays together. I still need to check that no other constant or test already uses .30, .82 or .83. Both group comments should say what the new entries are for. The tests that use these addresses will come with the other changes, and they should show a read giving back the module's settings, and both the window and the pipeline ending cleanly when the connection is never accepted.